In the expired-certificate warning test, signing twice with the same expired key is written as two identical back-to-back assertions. Express that repetition more compactly so the intent reads plainly: signing with one expired key, repeated, still logs only a single warning.

The test SigningWithAnExpiredCertificateLogsOncePerKey sets the clock 61 days past the certificate's creation time. It builds a memory KeySource from the known p12 and calls sign with it twice, as two identical EXPECT_TRUE lines. Then it asserts that the log holds exactly one line, naming "CN=Shop Merchant, serial 1A2B" and "expired on". Duplicated lines read like a copy-paste slip. A loop states the point directly: the same source is signed more than once, and the warning is still emitted once.

Nearby test files are getting similar small cleanups. A helper used once is folded into the test body, and repeated constructions become named helpers. This edit fits that spirit. Behaviour stays the same: two sign calls on the same source, each expected to succeed, followed by the same log-size and content checks. I keep the count at two rather than raising it, so the test pins down exactly what it did before. The later check, that a different, still-valid certificate signs without a new warning, is left as it is.